The self-test, firmware-upgrade and WiFi read/write commands carry options and paths that no caller sets or needs. The self-test has a "firmware verified" start for Quillet, a stop-on-first-error mode and a preset device type. The upgrade command has a "run existing firmware" mode. The network commands can take a caller's configuration record instead of the XML file. Several accessors exist only for tests. Each of these is a branch to keep correct and to document. Each command should keep only its real behaviour, and that behaviour should stay unchanged.

Today `RunSelfTest::RunCommand` only asks the port for the device type when `device_type` is still 0, so a caller can preset it. On a Quillet it starts with either `set_firmware_verified()` or `enable_safe_mode()`, depending on `use_fw_verified`. It then resets with `kResetAfterVerified` or `kResetAfterSafeMode` to match. In the step loop, a nonzero `stop_on_error` makes any failed step send the HUB to its bootloader and return, either with the exchange code or with `kStepFailed`. The constructor also copies `kQuilletTable` and `kTorvaneTable` into per-object arrays, `quillet_steps_` and `torvane_steps_`, only so that `steps_` can point into them and public accessors can return them.

I am removing the unused paths, not redesigning anything. The device type always comes from `connected_device_type()`. The member stays as a public field, but its comment no longer promises that 0 means "ask the port". A Quillet always goes through safe mode and resets with `kResetAfterSafeMode`. A connection error still ends the run and returns to the bootloader when the result is `kExchangeFailed`. Any other failed step is logged, `all_passed_` is cleared, and the loop continues. `steps_` points straight at the constexpr tables. Copying them into each object gains nothing, because nothing writes to the copies. `set_firmware_verified`, its two request words and the accessors `step_count()`, `all_passed()`, `quillet_steps()` and `torvane_steps()` go away from the header.

The same cleanup applies to the neighbouring commands. In `PerformFWUpgrade`, the `run_existing_fw` flag and `_runExistingFW` go away, along with the matching fields in `HUBUpgradeInfo` and `SensorsUpgradeInfo`. So does the early `kNotSupported` return for a Quillet. The `message()` accessor, which only tests used, goes too. `WriteNetworkCommand::RunCommand` always loads the file when it is not yet loaded, so `configuration`, `use_XML_file` and `kNoConfiguration` leave both network commands. Their header comments now mention only the XML file named with -r or -w.

Some edge cases need care. If no callers set `stop_on_error`, dropping it changes nothing. Still, I need to check whether `kStepFailed` still has a user, or whether it is now a dead constant. `device_type` is still written before the product lookup, so the "unknown product" path behaves as before for the port's value. The constructor still logs its creation line. Any caller, binding or command-line parser that set `use_fw_verified`, `stop_on_error`, `run_existing_fw`, `configuration` or `use_XML_file` has to be found and updated, or the build breaks. The same goes for tests that read the removed accessors. Those tests should check their results through what is written to the caller's `results` span and `step_count_out` instead.

Tests should pin down the following. A Quillet self-test sends `kEnableSafeMode` and then resets with `kResetAfterSafeMode`. A failing step that is not an exchange failure lets later steps run. An exchange failure still returns to the bootloader with `kExchangeFailed`. The step count written to `step_count_out` matches the product. The network write command builds its request from the loaded file every time.